Moneda::TextoSQL writes an amount as a SQL numeric literal, but nothing confirms that the literal reads back as the same amount. If the text were ever wrong, the server would store a different figure in the books and no one would notice. The formatting should refuse to hand over a literal that does not round-trip.

Today TextoSQL just calls TextoCon with '.' as the decimal sign and returns the text. It trusts the formatting completely. The server stores whatever it reads, so a literal that parses to a different amount would become a silent wrong figure. Several callers go through it, for example LiteralImporte and Utilidades::TextoSQL in its numeric format, so a quiet mistake here would spread. I want the failure to be loud at the point where the literal is made.

My approach is to read the literal back with Moneda::DesdeTexto, compare it with *this, and assert equality with KV_INVARIANTE from invariante.h before returning. Checking at each call site would scatter the same check in many places. DesdeTexto accepts "," or "." as the decimal sign, so it can parse the '.' output. The behaviour to watch is negative amounts and amounts with many digits. A test should pin down that typical values round-trip and that the output text does not change.